Scanner programs often save a scan as a PDF holding a single page with one image on it. Today the scan command only takes PNG, TIFF or JPEG. A user who has such a PDF has to convert it before the check can be measured. The command should accept a PDF of one image as a scan, and its help should say so, so users know they can pass the file straight in.

The scan command's help text and the help for its FILE argument both list PNG, TIFF or JPEG as the only formats. That matches what LoadScan documents: it reads through Qt's image plugins. PDF reading is being added to the scan loader, which takes the one image of a one-page PDF, and to the refusal wording. The wording refuses a PDF with several pages, and one whose page holds no image or more than one. In this command I only need the help to tell the truth. The long description now says "PNG, TIFF, JPEG or a one-image PDF", and the argument says "a PDF of one image". I rewrap the description's lines so they stay about as long as before. The description stays under QT_TRANSLATE_NOOP and the argument under QCoreApplication::translate, both in the "Exporter" context, so translations will need updating. The calibration command's --scan option gets the same wording so the two commands agree.

I am not changing exit codes. Whether a refused PDF ends in 1 or 2 depends on how the new refusals are classed, and that still needs a look. Tests should save a model scan as a one-page PDF at its resolution and measure it the same as the raster file. They should also check that a multi-page PDF and an image-less PDF are refused with the new messages.